Three of the disk-full write-failure tests each keep their own private helper that snapshots a folder's files and bytes, skipping the disk's filler. The copies have drifted. The window test recurses into subfolders. The store test reads only the current directory and does not descend. The archive test reads only the top level. So "nothing on disk changed after a failed write" means slightly different things in each test. I want one snapshot next to the small-disk helper that all of them use, so every test checks the same thing, including files in subfolders.

Right now the window test defines its own `Files(folder)`. It lists all entries, including hidden ones, skips `SmallDisk::FillerName`, recurses into directories with slash-joined relative keys, and reads file bytes through `ReadWholeFile` from store/FileIo.h. If a file can't be read, it records the placeholder "<unreadable>". The store test has a parameterless `Files()` over `QDir::current()` that does not recurse. The archive test has a `FolderFiles` that opens each entry with QFile and also does not recurse. The tests assert that the snapshot taken before a write with a full disk equals the snapshot taken after it. They also assert that once the disk is freed, the target file's bytes have changed.

The recursive version is the most thorough, so I'll move it into the small-disk fixture as a static `files(const QString& folder)`, keeping the same filter flags, the filler skip, the recursion and the relative keys. The fixture should not depend on the store library, so it will read bytes with QFile and `readAll`, falling back to "<unreadable>" the way the archive helper did, rather than calling `ReadWholeFile`. That needs QFileInfo and QMap includes in the fixture header. Making it static lets callers snapshot any folder, not only the temporary disk. The store test runs in the current directory, so it will pass `QDir::currentPath()`.

In this file the helper and the FileIo include go away, and the three call sites switch to `SmallDisk::files(disk.path())`. The store test and the archive test get the same treatment. Their behaviour widens a little because they now recurse. In the archive test that probably matters, since archives may create subfolders, and a stray partial entry there would now be caught. The store test probably still needs a check: if its working directory has subfolders, their contents now become part of the comparison, but the snapshot is taken fresh before each write, so stable files will compare equal anyway.

One edge case is the filler. It is skipped by its bare name at every level of the recursion, so a file named filler.bin inside a subfolder would be skipped too. That is acceptable because the fixture only puts the filler at the disk root. The tests themselves pin the behaviour: after a failed write the snapshot is identical, and after freeing the disk the written file's bytes differ from before. All three suites should still pass with the shared helper.